When a store statement fails today, the user sees the driver's raw English text. A dropped server connection and a refused privilege both come out as opaque messages that say nothing useful in Japanese. Failures should say plainly that the connection to the database server was lost, or which right on which table the login lacks and which roles to grant. On PostgreSQL, sender, time and the audit chain should be vouched for by the server.

Right now PlantStore::fail appends q.lastError().text().trimmed() to the message, and checkSchema does the same with db_.lastError(). A lost connection and a 42501 refusal therefore both reach the user as whatever libpq said. In this header, next to OpenStoreConnection, I am declaring three shared helpers. IsConnectionLost recognises QSqlError::ConnectionError, native codes starting with 08 or 57P, and libpq's own socket-closed phrases. StoreErrorText prefers databaseText over driverText. For 42501 it takes the wanted right from the first word of the statement, treating WITH or an empty statement as SELECT, and names the object from the server's "permission denied for" text. LostConnectionText covers the case where the driver has already closed db_ and the query error is empty. I put them here because the dialect layer already owns the engine differences, and both the store and the schema reader need them.

I am also adding serverVouches() to StoreDialect, true only for Postgres. The store then leaves the audit chain to a trigger on that engine and queues and writes audit entries itself only on SQLite, and it fills received_by and received_at only on SQLite. Tests should cover several things. Neither the inspector role nor the engineer role can insert into audit. A hand-written lot that claims another sender and the year 1970 is still kept, but its receivedBy and receivedAt come from the server. The audit chain still verifies after that insert.